Whenever a whole file has been read into memory, ParseEntityImage makes a full copy of the image before parsing it, even when the caller has no further use for the bytes. Large files therefore hold two buffers at their peak. Callers that still need their bytes must keep them unchanged. Callers that hand their image over should have it parsed in place, with no copy.

Right now ParseEntityImage takes a const QByteArray reference and always builds its own buffer, `own`, from constData and size. It then hands that buffer to ParseOwnedImage, which turns values in place. That copy is needed for callers that keep their bytes. InputFile::Load, though, discards its image after parsing, so it pays for a second buffer it never uses. I want to take the QByteArray by value. A caller that wants to keep its data passes an lvalue, which only shares the implicitly shared buffer. QByteArray then detaches on the stream's first write access, before anything is changed, so the caller's bytes are untouched. Raw data is copied the same way on that first write. A caller that moves its image in passes the sole reference, so no copy happens. That is cleaner than adding a second overload for owned images.

Load needs std::move(image) at the call. The header comment should also say that the caller's bytes stay as they are and that an image moved in is parsed without a copy. I still need to check that ParseOwnedImage really goes through a detaching accessor before its first write. A test should check that an lvalue image comes back unchanged after parsing, and that a moved image parses to the same tree.